The main window still keeps four record views on the IDE and Answer tables. It opens them lazily and re-reads them when panels are reset and when the window closes. Its only real use of them is checking whether any subject is registered. The window should get that answer from the application's store instead of holding live table views. A store that cannot be read should count as having no subjects.

Frm1 today declares Adodc2 through Adodc5 as OnFirstUse<BoundRecordView>. Each one is built through openView on the main database. panelReset re-reads Adodc2, and also Adodc3 and Adodc4 if they are open, whenever Adodc2 has rows. closeEvent calls rereadIfOpen(Adodc2) before and after panelReset. All of that refreshing exists only to keep the views current. Apart from panelReset's Adodc2->hasRows() check, the one place that reads a view is hasRegisteredSubjects, which asks Adodc3->hasRows(). The test window is also dropping its own views and now takes the subject through takeSubject, so nothing needs these views from the main window any more. I'll remove them, along with openView and rereadIfOpen and the BoundRecordView forward declaration and include.

hasRegisteredSubjects will ask m_context.store().hasSubjects(). A failed read counts as an empty store, so a read error hides the "registered" path and does not offer one that is broken. panelReset then only hides panels, and its comment has to say so. closeEvent keeps the AskToLeave flow. A test should cover three cases: an empty store, a store with one subject, and a store whose read fails, which should give false.